The unattended mode cannot try an update package against a database without changing that database. It also cannot write a machine-readable report of the run. Users want a dry-run check, `--check`, that exits with its own failure code. They also want `--report FILE` (or `-` for standard output) to write a JSON report. This lets scripts verify a package before applying it and parse the outcome.

The command-line parser currently knows `--database`, `--log`, the backup answers and `--restore-interrupted`. Once a database is given, it turns a line into an Unattended command, unless an earlier branch, such as the one for the version, has already set the kind. I am adding `--report` alongside `--log`, with the same shape: `MatchesOption`, a refusal on a second occurrence via `SReportTwice`, and `TakeValue` for the value. `--check` becomes a plain boolean flag. One combination is meaningless. A check runs on a temporary copy, while `--restore-interrupted` exists to change the real database. So after the missing-database test I refuse `FCheck` together with `FRestoreInterrupted`, using `SCheckChangesNothing`. I refuse it outright rather than letting one option silently win.

Elsewhere, `RunSteps` has to pass the check mode to the run, and `StatusOf` has to map Failed to `CheckFailed` in check mode. The report is probably fed by a wrapper that records log lines. The check that the report path does not collide with run files or the log still needs a look. Tests should pin down the `--report` twice refusal, a missing value, the check plus restore refusal, and that a plain `--check` parses as Unattended.